The board's constructor sizes its selection frame and blocked-tile overlay from the process-wide tile metrics. Those metrics belong to whichever tile set was read last. If another set is read afterwards, for example for a second board or a preview, these sprites come out at the wrong size for this board. They should follow the metrics of the board's own tile set.

In the MAHJONG_LAYOUT constructor, the selection frame gets a cell width of twice tileMetrics.layer_offsetX plus sizeX, and a height of tileMetrics.sizeY. The blocked overlay is cut from the shadow frame at that width plus 2 and sizeY plus 10. Both read the global tileMetrics. LoadTilesXml reads the set into that global and then calls SetTileMetrics, which gives the board its own copy, and its chips, rule and drawing already use that copy. So the constructor is one of the places still reading the shared value, which can change under it.

I'll take a const reference from GetTileMetrics() once, as a local named metrics, and use it for cellWidth and both height arguments. The arithmetic stays exactly as it is. The related callers elsewhere (pickPoint, the tip marker, the tutorial frame's points, the editor grid) are moving to the board's copy or its geometry in the same pass. LoadTilesXml also still needs to resize the overlay with the same numbers so the constructor and reload agree. The constructor has to run after the board's metrics are set. That is probably true once the tile set is loaded, but I should check the order. A test should build a board from one tile set and then read a different set into the global. It should check that the selection frame and blocked overlay keep the sizes of the first board's set.